AVIF support is being added next to WebP. Failures inside the underlying decoding library are currently reported under a name tied to "the library". That label is too narrow once several codecs sit behind the same decoder interface. A failure from any codec should fall under one codec-neutral error category, so callers and messages treat WebP and AVIF codec failures the same way.

Today the WebP decoder reports DecodeError::LibraryError whenever libwebp itself gives up. That covers the fallback in fromStatus for status codes such as VP8_STATUS_USER_ABORT, a failed WebPAnimDecoderOptionsInit, a null WebPAnimDecoderNew, a WebPAnimDecoderGetNext that fails or returns no canvas, and a failed WebPInitDecoderConfig on the still-image path. With AVIF now probed and presumably decoded through its own library, the error that means "the codec refused this file" should be shared. I don't want a near-duplicate value per format. Renaming to DecodeError::CodecError keeps a single category, and the WebP call sites only swap the name. The conditions and the paths that reach them stay exactly as they are.

The enum definition has to change with this. So does anything that maps the value to text, and any other decoder or test that still spells the old name. The compiler will flag the leftovers, but I'll still need to look at string tables and any places that match on the value by number. A test should show that a WebP whose codec call fails still comes back with the renamed error and not some other category. The new AVIF decode path should report its codec failures under the same value.